The soak test still drives the game and its dialogs the old way. It arms a callback before each menu click and hopes it fires on the right modal, and it calls the form's key handler directly instead of pressing keys on the window. It also reads a spin-in-progress flag from the game state. The other test suites now open a dialog, look at it and close it in plain order, and the soak should work the same way. A wrong or missing dialog should fail where it happens. Its memory check should not count dialogs that are waiting to be freed.

Today each side-window action in the soak is set up backwards. Before it calls Borrow1Click, Stats1Click, SaveGame1Click, OpenGame1Click or Payoffs1Click, it registers a lambda through WhenModal. Apart from the payoff chart's empty one, the lambda casts the incoming QWidget to the expected dialog type, does its work, and then either closes the dialog itself (the borrow case calls reject) or relies on the second argument being true to close it afterwards. The save path is the worst case. Inside the slot dialog's callback it nests a second WhenModal for the QInputDialog name prompt, and that prompt only appears after the OK button is clicked. Reading the code means reading it in reverse. The ASSERT_NE checks inside the lambdas also only leave the lambda, not the test.

The other suites have moved to a straight-line style: click the menu item, take the open dialog with Modal<T>(), act on it, then CloseModal(). The soak should read the same way. Borrow becomes: click, take the TBorrowC, set PayBackButton, call BitBtn1Click with the chip, close. Stats becomes: click, read Value(5) from the TStatsForm into a const QString, close, then compare it with FormatCount of normalPaid_. Payoffs becomes a click followed by CloseModal. A save becomes: click, press the row's OK on the TLoadSave, take the QInputDialog, set the "Soak %1" name, accept. A load is just the click and the OK. I keep the order exactly as a player would see it, and a wrong dialog type now probably fails at the Modal<T>() lookup instead of quietly inside a callback.

One thing needs care. Dialogs that close through accept, reject or a button are probably released with deleteLater. The soak measures heap growth against a baseline spin using __sanitizer_get_current_allocated_bytes. Dialogs parked in the deferred-delete queue would look like a leak, or at least add noise, until the event loop happened to run. So after every slot use I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. I should check whether borrow, stats and the payoff chart need the same flush. CloseModal may already handle it for them, and that is worth confirming in the support code.

Key presses change the same way. FormKeyDown(Qt::Key_M), Key_Return, Key_Space, Key_B and the hold keys Key_1 plus a roll all become window_.Key. That probably sends the press through the window the way a real keyboard would, so the soak exercises the same path as play. The surrounding logic stays as it is: the LastBet check before a repeat bet, the kMaxCoins cap on coins, counting holds from the Nudges drop, and the payBack guard against Credits minus 3 and against Borrowed.

The invariant check at the end of each round can no longer read s.SpinInProgress from the game state. Whether a spin is running now has to be asked of the form's runner, so I assert that form_->Runner().InProgress() is false. The other state assertions stay: SpinWin and HoldsUsed are zero, Busy is false, and every ReelStop lies between 1 and kStripLength. The using-declarations swap WhenModal for Modal and CloseModal.

The edge cases to keep in mind: loading a slot that was never saved still opens a fresh game, so normalPaid_ is taken from slotPaid_[row] with nothing paid. The stats value must be read before CloseModal, not after. The soak should still pin down that normal payoffs match the stats window across thousands of spins, that saved and loaded slots carry their paid totals, and that memory stays flat after the baseline spin once closed dialogs are really freed.